A model file can wire the standard handlers so that transactions circle between blocks that never hold them for a time, such as a loop with no server or storage in it. Such a loop can go round for ever at one model time, and today nothing warns of it until MoveLimit stops the run. `quorin check` should report these loops before any run, and the file should still load as before.

Today the header gives Routes(File), which lists the routes the standard handlers set up, but nothing examines them. I want a free function CheckRoutes(const TModelFile&) that returns readable findings. It builds a graph over routes whose ends are both untimed blocks, meaning not TServer, TStorage or TStoragePrty, and skips routes from a block to itself. Every strongly connected part of two or more blocks is a loop that can spin at one model time. I'll run Tarjan without recursion, because a file can hold a chain of many thousand blocks. Loading runs the check once and keeps the result in a private FRouteFindings on TModelFile, exposed through RouteFindings(). The Check command then prints each finding to stderr as "Quorin Check: …" and still reports "ok", so a loop is a warning and never a load error.

Every handler argument is resolved by name while loading, and CollectNamed walks the whole tree each time. So I'm also adding a private name index that is built for the duration of the load and dropped afterwards. After the load, lookups go back to scanning, because the application may add or remove components later. Resolve still prefers a component with the same owner, and otherwise takes the single match. Tests should cover a two-block untimed loop, which gives a finding. A loop through a server gives none, and so does a block routed to itself. A long chain must not overflow the stack, and Resolve and CountNamed must give the same answers as before.